A site's Vary header can make the cache store as many variants of one URL as it likes. Every look-up of that URL then reads each stored variant whole to check it. The cache should keep only a URL's few most recently used variants, so look-ups stay cheap.

Today the cache keeps the directory under `limit` bytes by evicting the least recently used files, judged by modification time, and it refuses any answer over an eighth of the bound. Nothing limits how many variants a single key collects. Visit::look_up walks `variant_paths(key_)`, opens each entry and checks its vary values against the request. A URL whose Vary varies on something that changes per request therefore makes each look-up slower. The global byte bound does not help here, because many small variants fit inside it easily. I am adding a per-key trim, `keep_few_variants`, to the header. It lists the key's files by their hashed prefix, sorts them oldest first and unlinks all but the newest kMaxVariants.

The trim should run only after a writer successfully commits a new variant, and before evict(). That way the newly stored file counts among the ones kept. Trimming only by age, the same rule eviction uses, keeps behaviour consistent, and it stays correct when other proxies share the directory, because it only removes files. A key that has at most the limit of variants is left alone. The header comment describing the bound gains the variant rule too. A test should store more than the limit of variants of one key and check that exactly the limit remains: the most recently used ones, with the newest among them. It should also check that other keys are untouched.